The record lengths with CR LF (1272, 555, 719, 962, 2042) are written out as bare numbers in the feed builder header, and again in the race-day model header. They can drift apart from the stored line lengths in the layout header. The feed builder should take its lengths from the one layout source so that every part of the project agrees.

Today the feed builder header declares kRaLength, kSeLength, kHrLength, kO1Length and kO2Length as literals. Each value is the stored line length from the layout header plus two bytes for CR LF. The layout header only knew the line lengths without the line end. The full record lengths lived as int constants in the race-day model header. If someone changes a line length in the layout header, the builders would still emit records of the old size, and nothing would catch it.

The layout header now defines kRaceRecordLength and its siblings as line length plus kLineEndLength. I point the short builder names at those and include "records/layout.h". I keep the short names rather than renaming every use in the builders, since that is less churn. The values stay the same, so a test should pin each short name against the layout constant and assert, for example, that kO2Length still equals 2042.

One thing to check: the record constants are now size_t, where the model header's were int. Places that compare or mix them with int probably need a look for sign warnings.